The adjustment (adjustor) report prints calibration status, adjustor level and per-result status as the raw numbers stored in the database. Someone reading a printed report cannot tell what "10" or "42" means. The report should say these in words: an adjustment status reads as "adjusted", "failed" or "never adjusted"; a result reads as "finished", "pending" or "count too low"; a level reads as "single", "1 (low)" or "2 (high)". A number with no known meaning should still print as that number, so nothing is hidden, and an empty value should print as nothing. This applies on screen and in the PDF.

Today the adjustor report takes AdjHist_CalibrationStatus, the adjustor level and Res_Status straight from their columns and prints them as numbers. These values are codes. The report is the only place a user sees them, so the meaning has to be printed there and not left for the reader to look up.

I want the translation to live in one small lookup object, StatusWords, and not in the report code that fills the controls. It has three methods: adjustment, result and adjustorLevel. Each takes a QVariant, because the values come from the database and can be null. Keeping it separate means I can test every code on its own without building a report. It also means other reports can use the same words later without copying the table. Putting the mapping in the SQL query with a CASE expression would work too, but the wording would then be buried in query text, and the fallback for unknown codes would be harder to keep the same across all three kinds.

The edge cases decide the design. A code the table does not know must come back as its own number, for example 7, 99, 64 or -1. A code missing from the table is most likely a new instrument state, and a blank or "unknown" would hide it. A null value should come back as an empty string and not "0", so a missing status is not shown as "never adjusted". The levels keep the number and add the word in brackets, giving "1 (low)" and "2 (high)", because lab staff know levels by number. Level 0 means a single-level adjustor and reads "single". Level 3 has no word, so it prints as "3".

The report side needs its text boxes for status, level and each result row's status to go through the lookup. The row layout must otherwise stay the same. I still need to check where the report binds these fields and whether it formats them as numbers anywhere, because a number format applied to a text value could break the output.

For tests, I will write a table-driven check of StatusWords that covers the known and unknown codes of each kind, plus a negative result value and a null adjustment value, with a SCOPED_TRACE so a failure names its case. I will also write a report-level test that sets one adjustment's status to 10 and one result's status to 42, prints the report, and checks several things. "Status: adjusted" must appear. The level line must begin "Level: 1 (low) Adjustor lot: 5101" and a "Level: 2 (high)" line must exist. Five rows must read "finished" and exactly one row must read "count too low". No "Status:" or bare "Level:" may be followed by a digit alone. Finally, the PDF text must carry the same words.